When the instrument server goes away, the client keeps trying to bring it back at one fixed interval for as long as the outage lasts. For a remote computer reached over SSH, this means a login attempt every few seconds, even during a long outage. When a try fails, listeners get only a bare result code, so ssh's own explanation of the failure is lost. Remote retries should wait longer after each failure, up to a minute, with some jitter. Local retries should keep their fixed interval. Every failed try should report a readable reason. An explicit "try now" should start the waiting over.

Today `Start` runs a repeating `QBasicTimer` at `periodMs`, and every tick calls `TryNow`. `TryNow` spins up a `QThread` that initialises COM, calls the creator and leaves `m_tryResult` and `m_pTryServer` for `OnTryFinished`. A failure emits `tryFailed(HRESULT)`, and when the creator succeeded without giving back a server, `E_NOINTERFACE` is substituted. Nothing in this path keeps the transport's text. The app used to read that text at start-up through `TakeErrorInfoText`, but a reconnect try throws it away. The interval also never changes, whatever happens, so a dead remote host is tried just as often after an hour as after a second.

I want the wait to depend on the number of consecutive failures. A small back-off value fits that: its fixed form covers local servers, and its remote form doubles up to a cap. The reconnector keeps a failure count and restarts the timer with `DelayMs(failures, random)` whenever the count changes. It goes up by one after a failed try and back to zero after a success. Calling `QBasicTimer::start` again simply replaces the running interval, so the timer stays repeating at the current wait. If a tick arrives while a try is still in flight, it does nothing, because the try guard rejects it.

Timer ticks must not reset the count, so the tick path moves into a separate `StartTry` without the reset. `TryNow` becomes "reset the wait, then start a try". A `m_started` flag prevents `TryNow` from starting the timer before `Start` has been called.

The thread, the COM setup, the result, the reason text and the created server belong together. I'm moving them into a creation object that owns its thread, waits for it in its destructor and releases anything nobody took. With that in place, `JoinTry` turns into a plain `m_pTry.reset()` in the destructor, and `OnTryFinished` moves the object out, waits, and takes the server. The `finished` connection has to stay queued, because the slot destroys the very object whose signal it is handling. Whether the creation object still maps "succeeded but gave no server" to a failing result needs checking, since the reconnector will just forward `Result()` and `Reason()`.

Several other places have to change. The header swaps the `QThread` members for the new pieces, and `Start` now takes a back-off whose default is the fixed `kRetryPeriodMs`. The `tryFailed` signal gains a `QString` reason, so the app or session code connected to it has to be updated. Whoever owns the reconnector for a remote server probably also needs to start it with the remote back-off.

Tests should check five things. A failed try should report the system text as its reason, for example "Class not registered" for `REGDB_E_CLASSNOTREG`. The remote schedule with zero jitter should be 3000, 3000, 6000, 12000, 24000, 48000, 60000, 60000. A huge failure count should still give 60000 without overflowing. Jitter should only shorten a wait, by at most a fifth: a jitter of 0.5 on the 12000 step gives 10800, and near-full jitter on the 60000-capped step stays above 48000. The fixed back-off should return 3000 whatever the count or jitter.